When the connection test in the config form cannot write its request file, the user gets the generic "Ooops! Interner Fehler" style report, with the failure buried in a stack. The box should instead open with one plain German sentence naming the failed action and the system-error cause, with the technical lines below it.

Today the test for a request file that cannot be written checks only the stack attached to the box. That stack has to contain "kelqOVConfig::onServerTest()" and "fopen() fails". Nothing pins down what the user actually reads. The other forms are moving to one pattern: a box text with a leading sentence that says what did not happen and why, and detail lines under it. The import, notes, settings and firm forms are going that way, so the server test should match them rather than keep its own style.

I'll parse the box text with the shared ov_test::toldBox helper. I'll check that the sentence starts with "Der Verbindungstest wurde nicht ausgeführt, weil ein Systemfehler aufgetreten ist (21: ". I check only the prefix because the OS message text after the code may vary. The two stack markers move into the details. It still has to hold that no transfer is made, that exactly one box appears, and that kelq_errPending() is zero afterwards. The reporting in onServerTest probably needs a look so that it produces this sentence form.